Large scores are slow to convert. Reading the score file and writing the text-mode output both take time in proportion to their size, and that time adds noticeably to the rest of the work. I want both paths to be faster on big inputs and outputs. Results must not change: every line feed is still written as CR LF, and the existing file errors are still reported.

Today `text_mode` walks the text one character at a time. It appends each character to the output and puts a CR before every LF. It reserves only size/16 extra bytes, so text with many short lines probably has to grow its buffer while it runs. `read_score` builds its string through `istreambuf_iterator`, which is also a per-character path. I plan to have `text_mode` find each '\n' in turn, append the whole run before it in one go, and then append "\r\n". I will raise the reserve to size/8. I need the edge cases right: empty text, text with no LF, and text that ends in an LF. For the last one, no stray CR may follow the final LF.

For reading, I'll stream `in.rdbuf()` into an `ostringstream` and move its string out. I keep the `in.bad()` check after the read. One thing I still need to check is whether streaming an empty file sets failbit on the `ostringstream` and not on `in`. If so, the `bad()` check and the empty result are unaffected. Tests should pin down the CR LF output for those edge cases and byte-for-byte equality of the bytes read, including an empty file.